The offscreen dialog tests repeat the same boilerplate every time they drive a modal window. Each one finds the active modal widget, casts it, asserts that it exists, and sometimes checks afterwards that the dialog really closed. That check is done differently from test to test, and the table chooser helper needs an extra flag just to decide whether a dialog left open counts as a failure. I want one consistent way to act on a modal dialog of a known type, with "it is still open" always reported and cleaned up, so these tests read as what they check.

Today these tests schedule work inside a modal loop with `WhenModal`, which runs a plain callback. Each callback then finds its own dialog. The local `Active<Dialog>()` template casts `QApplication::activeModalWidget()`, records a failure if the cast gives null, and every caller adds an `ASSERT_NE(dialog, nullptr)` to stop there. The DSN editor helper does the same cast by hand. It clicks Ok, then checks `isVisible()`, adds a failure and rejects the editor if it is still showing. `Choose` does a similar visibility check for the chooser. It has a `picks` flag that turns the failure off. The About test checks `EXPECT_FALSE(about.isVisible())` after `exec()` returns. So there are three or four versions of the same two ideas: find the dialog of this type, and make sure the action closed it.

The cause is that the helper stops at "run this while something is modal". Knowing what is modal, and whether it went away, is left to every caller. I want a typed helper, `test::OnModal<Dialog>`, that finds the active modal widget and casts it to `Dialog`. It fails clearly if that is impossible and hands the callback a reference. That removes the null checks at their source. After the callback, it should check that the dialog is no longer visible, record a failure and close it if it is. That way a forgotten close can never hang the modal loop. Since every test here shares it, it probably belongs in the Qt test support header rather than in this file. That would also let this file and the DSN test drop their include of `support/test_support.h`, if nothing else there still needs it. I still need to confirm that.

I looked at whether `Choose` still needs `picks`. The two callers passing false are the plain close and the chooser case with no pick. Both close the chooser inside the action, so the visibility check would not fire anyway. The flag only hid a failure that these tests never trigger, so I can drop it and let every case go through the same "must have closed" rule. `Choose` passes `frmSelectTable` as the type and ignores the reference, because its actions already capture the chooser.

With the close check built in, the About test's trailing `EXPECT_FALSE(about.isVisible())` is redundant. Its callback can use the reference it is given instead of the outer `about`. The file dialog, input dialog and message box tests become member calls on a reference. `QTest::keyClick` takes `&box`, and the file dialog's accept keeps its cast to `QDialog&` so it can call `accept`, which `QFileDialog` declares protected. The DSN editor helper shrinks to fill and click Ok.

While in the chooser test, I'll replace the `std::deque` of scripted names with a const vector and an index. `names.at(asked++)` fails loudly if the chooser asks more often than scripted. The final check becomes `asked == names.size()`, which still says every name was used. The trailing `DROP TABLE ws_pick_new` can go, because the test already drops that table with `IF EXISTS` at its start. `<deque>` is then no longer needed.

What the tests should still pin down is unchanged: titles, file modes, overwrite options, labels, icons, plain-text format, buttons, and the chosen values. The new helper's own behaviour also needs a test. It should fail when no modal of the requested type is open, and fail and close the dialog when the callback leaves it showing. Otherwise every test here quietly depends on it.